Several GUI test files carry their own copy of the same startup routine. Each one shows the main menu, waits for it to become the active window, and prints a warning if it never does. The combo-box item reading is also copied in more than one place. The main menu test has a private `showMenu` helper for this, and the profile, opening and wizard tests each repeat it with slightly different warning text. I want these tests to share one way of getting an active main menu, so that a fix to the waiting logic lands everywhere at once and the tests read shorter.

Today the main menu test class defines a static `showMenu()`. It calls `Screen<FrmLetturaGiornali>::show()`, waits with `QTest::qWaitForWindowActive`, calls `qWarning("main menu not active")` on failure, and returns the menu anyway. The same three-step pattern appears in the profile test's `openProfile`, the opening test's `menuWithProfile` and the wizard's `menu`. Their warnings say either "main menu not active" or "menu not active". The opening and wizard tests also each loop over a QComboBox to collect item texts. None of this is wrong in behaviour. It is duplication that has started to drift, and the warning text already differs between files.

I want a single shared helper, templated on the screen type, named `showActive<T>()`. Every caller then writes `showActive<FrmLetturaGiornali>()`. It probably belongs in the shared test support header that already supplies `child`, `focusedName`, `unnamedControls` and `accessibleName`, since this file uses those without defining them. I still need to check exactly where it goes, and the same goes for the shared `itemTexts`. A template is better than one more menu-specific function because the pattern "show, then wait until active" is not tied to the main menu.

In this file the change is mechanical. I drop `showMenu` and replace its five call sites with the shared call. The return type stays a reference to `FrmLetturaGiornali`, so the assertions that follow are unchanged. I also reorder the includes so `platform/Screen.h` comes before `platform/SharedState.h`, matching the other files. The same reorder goes into the profile test.

A few edge cases need care. The helper must keep the current soft-failure behaviour: warn, then still return the window. If it failed hard, tests that assert on what happens next would lose their more specific failure messages. In the profile test, `openProfile` now takes the folder and an optional line to write first. That matters because `accesso.txt` has to exist before the menu is shown, since the menu reads it when it appears. Callers that only wrote the file just before opening can pass the line instead. The wizard's hand-rolled encoding helper can give way to `Cp1252::encode`, and that helper must still produce the same bytes, including the euro sign.

For verification, these tests are their own check. All existing cases must pass unchanged. In particular, the case where the access file is a directory must still see exactly one Stop message while the menu is shown, because the helper has to trigger the same load path as before. I also want to confirm the warning still appears when a window never activates, for example by running a test in an offscreen setup.